Two gaps in how we signal processes. First, a process we pause with a checked SIGSTOP is later resumed with a plain SIGCONT by pid; if the paused process has died and its pid has gone to another process, the resume can hit that stranger, and the liveness check is fooled the same way. Resuming should reach the very process we paused, or nothing. Second, a program started detached cannot be stopped again: we only learn whether it started. Launching should report the program's pid, and we need a way to end it together with everything it spawned.

Today `send` is a bare `kill(pid, signo)` and `isAlive` is `kill(pid, 0)`. Only `sendChecked` is careful. It opens a pidfd, runs `isSame`, signals through the descriptor and closes it right away. So a SIGSTOP reaches the right process, but nothing of that process is kept. The SIGCONT that follows goes out by number. If the stopped process was killed and its pid was reused, that SIGCONT and the liveness check both land on whoever has the pid now.

My fix is to keep the descriptor when a checked SIGSTOP is accepted. I store it in a map from pid to descriptor, guarded by a mutex, because the engine probably calls in from more than one thread; that still needs a look. A second SIGSTOP to the same pid closes the older descriptor and keeps the new one. `send` with SIGCONT first takes the stored descriptor out of the map, signals through it and closes it. When the held process has ended, `pidfd_send_signal` fails, so we report false and send nothing by number. Only when nothing is held do we fall back to `kill`. `isAlive` checks the map first and sends signal 0 through the descriptor, still treating EPERM as alive. If `pidfd_open` fails with something other than ESRCH, for example on an older kernel, `sendChecked` already falls back to a plain checked `send`. In that case nothing is stored, and a later SIGCONT uses `kill` as before. I move the two raw syscalls into small helpers, `holdProcess` and `sendThrough`, since they are now used in several places. A destructor closes whatever is still held.

The launch path has a structural problem. The intermediate child calls `setsid` and then forks the program. The session and process group are therefore named after the intermediate, which exits at once, and we never learn the program's pid. The obvious tweak would be to pass the intermediate's pid back, but that pid is dead immediately. Instead I move `setsid` into the grandchild, so the program leads its own group and its pid is the group id. The intermediate writes the grandchild's pid down a second close-on-exec pipe before it exits. The parent reads that pipe after `waitpid`, then reads the error pipe as before. Success requires end-of-file on the error pipe and a full, positive pid. The return type becomes `std::optional<std::int32_t>`. After a successful launch I hold the program with a pidfd and keep it in a second map.

`endDetached(pid)` takes the held descriptor out of that map. A pid we did not launch, or one already ended through this call, finds nothing and is left alone, which makes a repeated call harmless. It probes the leader through the descriptor, and only if the leader is alive does it send SIGKILL to `-pid`. The reasoning is that while the held leader lives, its group id cannot name another group. Then it closes the descriptor.

Other code has to follow. The interface comments and signatures change. The fake in the SuspendedApp tests needs the new `launchDetached` signature and an empty `endDetached`. Callers that used the boolean from `launchDetached` need a look. Resuming now relies on `send(SIGCONT)` instead of a checked send, so the existing test expecting a checked SIGCONT per pid no longer holds and goes.

For tests, I want to pin down the following. Stop a child with `sendChecked`, continue it with `send`, and see it leave state T. Then stop it again, kill it, and let a successor take the pid and be stopped by someone else. After that, `isAlive` must be false, `send(SIGCONT)` must fail, and the successor must stay stopped; the test skips if the pid cannot be chosen. For launching, start `/bin/sh -c` running a sleep. Check that the returned pid is the shell's and that its group holds two non-zombie members. After `endDetached` the group must be empty, and a second call must do nothing. The stat parser needs the group field for that.